Several places in the window runtime each run their own loop to find which child window belongs to a platform window handle. These include command routing to the active child, the menu update on child activation, active-unit lookup and handle validation. The copies can drift apart. Lookup should behave the same everywhere. The idle-menu path should also be handled in one place, not set by hand here.

Today the command handler asks `plat::mdi_active_child` for the active child and returns early if there is none. It then walks window numbers from `kFirstWindow` up to `kFirstWindow + kWindowSlots`, comparing each `ws->handle`, and forwards the command to the match. The activation handler repeats the same walk to decide whether 1006 is checked from `scale_to_fit`. `window_get_active_unit` and `known_window` do it again. I'll put one lookup next to `window_by_number` and make every caller use it.

The lookup returns null for a null handle, so the command path still does nothing when no child is active. `window_get_active_unit` keeps returning -1 for a missing or closed window. In the no-child branch I'll call `set_idle_menus()` rather than setting `g.idle_bar` directly, so the idle state is handled in one place. I still need to confirm that helper installs the same bar.

Separately, the cached `state_text` goes away. The status text will be derived from `program_state`, so it cannot go stale.

Tests should check that a command reaches only the active child and is dropped when none is active. They should also check that 1006 follows `scale_to_fit`, and that the idle menu appears when the last child deactivates.